A default-built video filter does not apply the real deinterlacing or scene-difference measurement. Field-rate reads now deinterlace through the reader's own filter, and encoding forces I pictures at scene changes. Both need these steps to run with the processor-appropriate row kernels.

Both constructors of TVideoFilter end in the one that takes the colour correction machine. Today that constructor only makes sure a machine exists. It does not bind deinterlace_ or sceneMeasure_ to DeinterlaceFrame and SceneMeasure. The reader now creates its own TVideoFilter for ReadFrameAt, and the encode job's scene-change decision depends on MeasureToPrevious, MeasureToNext and BlockArea. So a filter built this way has to do the real work from the start. I will set both callbacks in that constructor so every instance gets them.

Each lambda calls FieldRowKernels() when it runs, not when it is built. Capturing the table once would freeze whatever processor options were set when the filter was constructed. The reader's filter lives as long as the reader, so a frozen table could go stale. The deinterlace callback passes previous and next on as pointers, so the end frames, where a neighbour may be null, are left to DeinterlaceFrame.

Tests should pin down three things:
- A default filter changes an interlaced picture for a non-zero type.
- The scene measure sets blockArea and gives a larger result for unrelated frames than for identical ones.
- Changing the kernel options between calls is picked up.